Saving the renames and opening a film's FPS for the subtitle editor both freeze the main window while films are read from disk. Building the rename plan also freezes it, since that reads the lists and the disk. With AutoTech on, every film is analysed during the run itself, so the window can hang for a long time on slow or large media. The wait panel and STOP should keep working during that time. These reads should happen without blocking the window. What gets renamed and written must stay exactly as it is now.

Today cmdSaveClick calls PlanRenaming directly on the window thread. RunRenaming then calls services.analyzeFilm for each planned film when AutoTech is set, also on that thread. filmFpsForEditor calls media_->AnalyzeFile inline under a LongOperation. All three do only reading: the lists, the disk, the film files. Because they run on the window thread, the event loop stalls until they finish. The LongOperation's wait panel and STOP only get a chance to respond between polls.

I can't move the whole RunRenaming onto a worker. It renames files, writes NFOs and calls setFilmName and setFilmTechnical on the lists, and those must stay on the window thread. So I split the read out of the run. AnalysePlannedFilms walks plan.films on a worker through operation.run and reads each regular file under its old name. It stores the values by film index, together with the old and new names, because the run asks by whatever name the film has by then. RunRenaming receives these through services.filmValues. It takes a stored value when index and name match, and falls back to analyzeFilm otherwise. Planning goes onto a worker the same way. The language file's lookup must not be called off the window thread, so I give the worker a copy of the NfoTexts with lookup cleared. Whether the plan needs that lookup at all still needs a look. filmFpsForEditor just wraps AnalyzeFile in operation.run. The existing check that the row still holds the same film then covers the lists, which are written afterwards on this thread.

The edge cases matter. A film skipped as not a regular file, or a negative index, gets no value. find must bound-check the index. On STOP the analysis breaks before storing a half-read result. Progress from the worker reaches the host. I connect LongOperation::progressed to the same showStep the run uses, so the status bar updates from the window thread. showStep becomes a named lambda for that reason.

Tests should pin down several things. run must return the worker's result on the window thread and rethrow its Error there. STOP and closing the window must both end the worker at its next poll while list clicks are ignored. After STOP, pickTitle must return -1 without asking. On the renaming side, find has to match under either name and reject other names. A run with filmValues supplied must take them instead of calling analyzeFilm.